A text field shows no input-method composition. The in-progress text is not drawn underlined in place, unlike in a text view, so Chinese typing in a field looks wrong. Fields should show marked text as the text view does. The screen summary must also change when a composition is committed, or the window would not redraw to drop the underline.

Today the desktop window routes composition text only to a TextView. A TextField ignores it and only receives the committed text. I'm exposing EditableText's markedRange, setMarkedText and unmarkText on TextField, and feeding compositions to it the way the TextView path does. The screen fingerprint is how the window decides whether to redraw. It hashes a field's text, placeholder, editing state and colour, but not the marked range. Committing a composition as it stands leaves the text identical and only removes the underline, so the fingerprint would not move and the underline would stay on screen. I'll hash the marked range's location and length for both fields and text views rather than special-casing redraw after unmarkText, so every path that changes the picture is covered.

In this desktop test I add a field, make it first responder and mark "西站". Then I take a fingerprint, unmark, take another, and expect the two to differ. The alert check that follows now compares against the committed fingerprint instead of the earlier coloured one.